When two CoNLL files are compared, their "-DOCSTART-" lines are matched by how many tokens come before them. Adjacent lines tagged differently therefore pair wrongly. A hypothesis is split into documents by token counts alone, so its own "-DOCSTART-" lines land in the wrong document. A "-DOCSTART-" tag that cannot be parsed is silently read as none, even where conlleval would count a phrase for it. The mismatch message counts tokens the file never had. Pair these lines by position instead, report malformed tags, and keep every input single-pass so that pipes work.

Today two files of one text are read on their own, and then `share_docstart_tokens` gives each tagged "-DOCSTART-" token of one file an O-tagged counterpart in the other. It places that counterpart by the number of tokens before it. That works for a lone line. It fails for "a O / -DOCSTART- O / -DOCSTART- B-PER / b" against the same lines with the tags swapped: both lines sit after one token, so counting cannot tell which pairs with which. I want the lines paired by where they stand, line by line. The readers would then read every "-DOCSTART-" line as a token (`all_docstarts`), and a new `pair_docstarts` would decide which lines stay tokens. A line stays a token where either file tags it. A line untagged in both becomes a boundary. A line only the reference has becomes a boundary of the hypothesis too, because the documents are the reference's. A line only the hypothesis has is a boundary of the hypothesis alone. Under a strict scheme a tagged line is still a boundary, and the tagged-line warning still counts it.

Counterparts the file lacks need marking, so `docstart_line` gets an `inserted` flag, and `own_tokens` counts a file's real tokens. Without that, `check_same_tokens` would say a file "ends after 2 tokens" when it held one. The message should name the file's own count. On the other side it should give either the line and token of the other file, or where that file ends.

Splitting into documents has the same flaw. `conll_sections_like` cuts the second file after as many token lines as the first has, using the removed `tokens` field. The hypothesis's "-DOCSTART-" lines are then ignored, and a document of no token cannot hold the line that pairs with it. I am replacing the pair of functions with one `conll_sections` call. It takes a `conll_input` for the reference and an optional one for the hypothesis, and returns both lists in a `conll_sections_of`. Hypothesis lines go with the reference lines they pair with. Hypothesis lines of its own, or lines past the reference's, stay where they are. `first_token_line` must point at the tagged "-DOCSTART-" line when that line is a token. With only one file, a tag in any tag column makes the line a token.

Malformed tags change next. Where a "-DOCSTART-" line is a token, a tag like "-X-" has to be a fatal "malformed tag" error, as on any other token, because conlleval would count a phrase of type "X-". Where the line is a boundary, the tag is counted by the warning and recorded as `first_docstart_tag`. A tag column the line lacks reads as O.

The compared column is meant for a reference that holds predictions one column before the last. It has to be judged while the file is read, since an input may be a pipe and cannot be read twice. `compared_tags` records the result: none, same, differ, or not_tags. A parts-of-speech value anywhere makes the column not_tags. When no column was asked for, the result is none.

The tests should pin down several things. Pairing of adjacent, differently tagged lines should come out by position, with equal `token_line`. Tagged lines at the end of a file should pair too. Lines untagged in both files should become boundaries. The `inserted` flag and `own_tokens` should be checked. Sentence starts across reference-only and hypothesis-only lines should hold for both settings of `docstart_tokens`. The two end-of-file messages should be exact. Section text and line numbers should be right when the hypothesis has its own lines. The malformed-tag error and its boundary counterpart should be covered, along with each `compared_tags` outcome. The existing Sections test moves to the new call and drops its `tokens` checks.